The clock dialog should not show clock values the module never sent. Before the module's date/time frame arrives, the time, date and watchdog should read "---", and no time zone should be reported. When the module gives a month of 0xFE or 0xFF, the date should show "ERR" in the month's place rather than a raw number. Once real data arrives, it should appear as usual: date, 12-hour time, watchdog in seconds, and the zone.

ClockCore::Refresh builds its view from the shared state that VRVCParser fills. There is probably no record of whether each clock field has been received, so before any frame comes the dialog likely formats defaults as if the module had sent them. The month is probably turned into a number without checking for the reserved values. I want each part of the view to track arrival on its own terms. Time and date come from the 0x1FFFF frame, the watchdog comes from one 0xEFF9 reply, and the zone from another. Each should show "---" until its frame has arrived, and the zone should stay std::nullopt until then. Keeping the zone optional lets a caller tell "not received" apart from zone 0, which a default of 0 could not. Month 0xFE and 0xFF should both render as "ERR". The test's comment reads 0xFF as "no data keeps what came before", so I still need to check how the parser stores that case. Either way, the view must not show a stale or raw month.

The test should pin all of this. A fresh ClockCore gives "---" for time, date and watchdog and no zone. Month 1 gives "SUN  1/5/31" with "2:07:09 PM". Months 0xFE and 0xFF give "SUN  ERR/5/31" while the time stays correct. The two 0xEFF9 replies give a watchdog of "  5.2 sec" and a zone of 0. The DC dialog's polling changes are separate work.